Message boxes raised from the download tools page are not tied to the page's window. Examples are the parse notices, the "请先解析有效地址！" warning, the "file already exists" warnings and the continue-download question. Because of this they can appear away from the window, fall behind it, or fail to block it the way a dialog should. Every message and question this page shows should belong to the window it came from. The same should hold for the other pages and forms that show these boxes.

Every message box in DownloadToolsPage goes through platform::msgBox, and each call passes only the text, sometimes with buttons and an icon. The affected paths are the parse-report queue in takeParseReports, the result message in apply, and the checks in cmdLoad_Click. Those checks cover the empty-address warning, the existing-file and all-segments-exist notices, the Yes/No continue question, the cancelled save location, and the re-check after the save dialog returns a different path. None of these calls says which window the box belongs to. The box probably ends up with no parent, so the window manager is free to place it anywhere and stack it anywhere, and it is not modal to the page that raised it.

I'll fix this by passing the page as the owner in every call, as platform::msgBox(this, ...). The other pages get the same treatment in the same change: LibraryPanel, SettingsPage and frmScreenshot all start passing this. So the msgBox overload that takes an owner is what every page is expected to use. I could have looked up a top-level window inside msgBox, for example the active window, but the code that raises the message is the only place that reliably knows which window is asking. Passing it explicitly keeps that knowledge at the call site. It also leaves nothing to chance when a box appears while another window has focus.

The Yes/No question in cmdLoad_Click needs care. Its return value is still compared with platform::MsgResult::Yes. The buttons and the Question icon stay the same, and only the owner argument goes in front. The two "already exists" messages build their text by concatenation, one from folder and one from QFileInfo(target).absolutePath(). Those strings stay exactly as they are. In takeParseReports the notice can arrive from a queued report after the page has taken it. The page is still alive there because the method runs on it, so passing this is fine.

I still need to check that nothing else in the file calls platform::msgBox without an owner. I also need to confirm whether the old ownerless overload should remain for callers that have no widget. Removing it would make the compiler find any stragglers. That depends on the platform header, and I'll look at it before deciding.

A test should show that a message box raised from the page has the page's window as its parent and is modal to it. One good case is the unparsed-address path in cmdLoad_Click, where count is 0. Another is the YesNo path, which should check that answering No still returns without starting the download.